The replay mode's tests only exercise IPv4 captures. Nothing checks that a capture mixing IPv4 and IPv6 traffic behaves correctly. Each family's floods should raise alerts at their own rates, and IPv6 headers behind extension headers should still be read. The `ip`, `ip6` and `ip or ip6` filters, and an empty filter, should each give the expected output. With `-c`, the COUNT lines should list IPv6 destinations and agree with the alerts. Replaying a mixed capture with `ip` must give exactly the same output as replaying its IPv4 packets alone, so adding IPv6 support cannot change existing IPv4 behaviour.

The existing replay tests build floods from IPv4 frames and check the alert lines, the flow and host cleanup lines from the sweeps, and the COUNT lines under `-c`. The timing logic of each flood is what makes a rate come out exactly: when a window opens, which packet closes it, and which packets the flows or packets rule counts. I want that logic written once and reused for IPv6. So each flood builder takes a callable from a flow index to frame bytes, and the family is decided only by what that callable returns. Parameterizing this way keeps one timing scheme instead of duplicating every builder per family.

There are three floods per family. The flow rule uses one flow: a packet at t, a spread of further packets, and one at t+6 that closes the window, giving (further + 2) / 6. The flows rule opens with two flows at t, so the second closes the new record's window. It then spreads the counted new flows over t+1..t+5 and adds one more at t+6, giving (counted + 1) / 6. The packets rule uses three flows and must stay under the flow rule on each. The first packets of flows 1 and 2 are new flows, which the packets rule does not count, so only the known packets plus the closer count. I pick the IPv6 counts to give rates that differ from IPv4: 601/6 = 100.17 and 30074/6 = 5012.33. A shared state between families would then show up as a wrong number instead of a coincidence.

The IPv6 frames must exercise the parser's harder paths. The new-flows flood sits behind a destination-options header and the known-packets flood behind a hop-by-hop header, so ports are only found by walking the chain. The flow flood carries traffic class 0xB8, which should print as DSCP 2E, matching the IPv4 example. I rely on the frame helpers for IPv6 headers and extension options; whether they build those chains as I expect still needs a look.

Ordering has to be deterministic for byte-for-byte comparison. I merge the two captures so that within each second frames alternate, IPv4 first. The closing packets at t+6 then take turns, and the alerts interleave IPv4 then IPv6. The sweep packets at t+10 and t+20 go first to the IPv4 flow, so each IPv6 cleanup line follows its IPv4 one. No flow is idle for 20 s, so the flow sweeps keep 707 and 607 records. The host sweep drops the flows-flood destinations, giving 3 -> 2 for each family. With `ip6`, the IPv4 tables stay empty and report 0 -> 0.

The tests should pin several things. First, the full output for the four filters, both with and without `-t`. Second, that `ip` on the mixed file equals the IPv4-only file with no options, `-t`, `-c`, and both, once file names are masked. Third, under `-c`, that the non-COUNT lines equal the `-t` output and that every one of the 85995 packets is counted once. Fourth, that each alert's rate equals the sum of its window's COUNT entries divided by 6. Last, the exact first-second COUNT block: most packets first, a tie broken with IPv4 first, then each family in its table order.

I also tidy the trace label of one case in the past-2038 test, which only affects SCOPED_TRACE text. The new code needs `<array>` for the per-flow counts and `<functional>` for the callable type.